The test fixtures for the cloud storage service, the app view model and the whole program have to wait for every request in the process to finish before they can be torn down. They do this because a reply that arrives after its service is gone would run on a destroyed object. This makes teardown slow, and it hides whether the service really cleans up after itself. The storage service's calls are moving off Qt's network replies. Now a service that goes away should end its own calls at once. Teardown should wait only for the requests that still need it.

Right now `settleNetwork` spins the event loop, for at most ten seconds, until `sharedNetworkManager()` has no child `QNetworkReply`. `CloudFixture`, `AppFixture` and `Program` all call it from their destructors, the first two on the stated grounds that a request still in flight would finish on a destroyed service or view model. The storage service's `perform` now sends through `HttpTransfer` instead of a `QNetworkReply`. That means the old check in `settleNetwork` no longer sees those exchanges. The service is also meant to cancel its own calls when it is destroyed, so waiting for them in the destructors would only hide whether that cancellation works.

So I split the job in two. `settleNetwork` stays for tests that want everything quiet before they check something. It now also counts `HttpTransfer::unfinishedRequests()`, so exchanges with the service count as busy too. Its comment should say that a file upload may still be going. A new `settleUpdateChecks` waits only on the shared manager's Qt replies, which are the update feed's requests. Those still finish on the updater, so they must drain before the fixture's services go. All three fixture destructors switch to it. I keep the same ten-second limit, and I flush `DeferredDelete` on each pass so that finished replies leave the children list. I don't put a blanket wait in the destructors. That would make any missing cancellation in the service's destructor look like it works.

The tests need to pin down two things. First, destroying a service while a delayed call is pending leaves both the call and a coroutine that is awaiting it ready at once, and awaiting the call throws `TransferCancelled`. Second, redirects are handled now that Qt no longer does it. A 303 turns into a GET without the body, a 307 keeps the method and the body, the bearer token only ever goes to the same origin, a host elsewhere is never asked, and an endless redirect stops after `maxRedirects`.